Sending to a long destination list costs one operating-system thread per station, and the sender only throttles how many are alive at once. With hundreds of stations that means a lot of thread churn. If a thread cannot be created at all, the send fails with no clear report. I want a send to any number of stations to run on a small, bounded set of worker threads. The deadline and the stop request must be honoured as they are today, and the overall wait must still end once every exchange is finished.

Right now each CSocketThread starts its own jthread. The ledger only counts them: workerStarting raises m_outstanding, workerEnded lowers it and wakes every waiter, waitForFewerThan makes the sender block until fewer than a given number are running, and waitForAll waits until none are. The deadline and m_stopped cut both waits short. So the concurrency limit is really a gate on creating threads. It does nothing about the cost of one thread per station, and every end of every exchange wakes all waiters.

The exchanges are turning into step-wise objects that say which fd they wait on and advance when it is ready. So I want the ledger to hold the work itself. enqueue takes ownership of an exchange and counts it as unfinished, and takeNext hands the next one to whichever worker asks. takeNext gives back nothing once the queue is empty, the send is stopped, or the deadline has passed. That way workers stop picking up new stations on their own, and no separate limit check is needed. queuedCount lets the sender size its worker pool. exchangeEnded only notifies when the unfinished count reaches zero, because waitForAll is the only waiter left. Exchanges that are never taken because of a stop or the deadline stay counted. That is fine, since waitForAll's predicate and wait_until already release on m_stopped or the deadline. The ledger now stores unique_ptr<CSocketThread>, so its destructor has to be defined in the source file, after CSocketThread's header is included.

Tests should pin these down: takeNext returns null after a stop, after the deadline, and on an empty queue; items come out in first-in, first-out order; and waitForAll returns once every enqueued exchange has reported its end.